System colours such as 0x80000008 (window text, the colour new texts get) follow the application palette only when a text colour is converted. Anywhere else the same value draws as a plain dark RGB. Every colour conversion should map these values to the palette in the same way.

Right now TextColorToQColor checks the high bit itself and maps a few indices to palette roles: 5, 13, 14, 15 and 18, with everything else falling back to WindowText. Any other value goes to ToQColor, which only unpacks RGB bytes. So drawing that goes straight through ToQColor turns a system colour into a near-black colour. ToQColor is now being taught to recognise 0x800000nn values and to cover more indices, including 7, 9, 12, 16, 17, 23 and 24. With that in place, the duplicate switch here is redundant and could drift away from the canvas one. I'll reduce TextColorToQColor to a call into ToQColor. The local constant and the palette code it used go away with it.

Some edge cases change. The old test accepted any value with the top bit set. The new one requires the whole top byte to equal 0x80, so something like 0x81000005 now unpacks as RGB. Index 12 now maps to Dark and 16 to Mid instead of WindowText. A test should check that text conversion and canvas conversion agree for 0x80000008 and 0x8000000F.